The shared MDI child-window pieces (T_ChildWin, TStatusBar, TSharedEditActions, T_ChangeName, T_DateTimeDialog, TDataGridProxy, TScriptedPrompt) live under "editor/", even though browser and shell windows build on them too. They should sit in a directory named for what they are, so the layout stops misleading readers.

This file, probably the main shell window given its QToolBar and shell/ includes, pulls T_ChildWin, TStatusBar, TSharedEditActions, T_ChangeName and T_DateTimeDialog from "editor/". Those classes are the common base and helpers for every MDI child. Browser headers derive from T_ChildWin, and browser and shell tests use TStatusBar and TScriptedPrompt, so "editor" names the wrong thing. I am moving the whole group to "childwin/" rather than adding forwarding headers in the old place. Forwarding headers would keep two paths alive and hide stale includes.

In this file only the include paths change. Because "childwin" sorts before "core", the block moves above the core includes so the ordering stays alphabetical. Every other includer needs the same edit: browser headers, the workspace manager, test fixtures, and the new T_ChildWin.cpp itself. The build system's source lists also need updating. After the move, nothing should still reference "editor/" for these headers. The existing tests compiling and passing is the real check, because no behaviour changes.